The app doesn't identify itself to the desktop. Its windows get a generic or binary-derived window class and application name, so the taskbar, dock and desktop-file matching can't connect the running window to the installed launcher. It should present a stable program name and the product's display name.

Today `start` assembles dialogs, launcher and services and goes on to the `shell::Builder` without ever naming the program to GLib. GTK then falls back to something derived from argv[0], which varies with how the binary is launched. That is why the window class and desktop-file association are unreliable. I'll call `g_set_prgname` with a fixed identifier, "kelvane-music-player", and `g_set_application_name` with the product name. `kProductName` probably isn't guaranteed null-terminated, so I'll wrap it in `std::string` and pass `c_str()`. This needs `<glib.h>`. The prgname probably has to match the installed desktop file's name, which still needs a look.

Placement matters. GTK reads these when windows are created, so both calls go before the builder constructs anything. I'm setting them inside `start` and not in `main` so tests that go through `start` see the same identity. A test could check `g_get_prgname()` and `g_get_application_name()` after `start` returns.